When Ravo is installed, pressing F12 writes the screenshot next to the program, which is usually a place the user can't find or can't write to. Screenshots should go to the user's Pictures/ravo folder, creating it if it doesn't exist, and the notice should show the full path.

Today an F12 screenshot probably lands in the working or program directory. The test helper `Path(...)` seems to point at that location, and the notice probably reports only a bare file name. For an installed copy that directory is the wrong home. I want a configurable target, set through a `ScreenshotFolder` string that the test can point at `Folder()/Pictures/ravo`. When it is empty, the old behaviour should stay, so portable runs and existing tests don't change. I still need to check how the installed case sets this folder by default, probably from the platform's pictures location.

Edge cases. The folder may not exist yet, so it has to be created with all its parents before saving. The notice must read "Screenshot saved as " followed by the absolute path, so the user knows where to look.

The test should pin down three things: the file exists under Pictures/ravo with the fixed timestamp name, the notice text matches exactly, and no copy is left at the old location.